The test fixture's raw client cannot prove how the request reader treats clients that send without pause, or that never read. A test today can only send with blocking. It cannot flood a server until the server gives up, or keep its receive side small. Tests are needed that show the reader's deadline and its buffering bound hold against such clients.

The fixture's RawConnection has a blocking Send, ShutdownWrite and reads that run until the server closes, plus an Exchange helper. The request reader is gaining a limit on chunk framing and a deadline rule: after the deadline, only bytes that had already arrived may still be read. To test that, a client must send as fast as the server takes bytes, and must stop on its own rather than hang when the server never ends the connection. Blocking Send can't do that. So I add TrySend. It polls for POLLOUT up to the deadline and sends with MSG_DONTWAIT and MSG_NOSIGNAL. It returns false only on a real send error, meaning the server ended the connection, and true when time runs out.

FloodUntilEnded builds blocks of whole units of about 64 KiB, so the loop is cheap. It sends the head first, then the blocks until the limit, and reports whether the server ended the connection, the bytes sent and the time taken. Tests should pin down that a flooded reader ends the connection near its deadline and not at the client's limit. ShrinkReceiveBuffer sets SO_RCVBUF to 4096 so that a client that never reads fills its buffer soon. Its callers still need a look.